The launcher starts the server through cmd.exe from the system folder. This goes wrong in two ways. First, a 32-bit build running on 64-bit Windows gets the 32-bit command processor, so the search for java is redirected to the 32-bit system folder and can find the wrong Java or none at all. Second, the server inherits every inheritable handle the launcher holds, including ones a control panel or service wrapper passed in, and those stay open for the life of the server. The server should run under the native cmd.exe and should receive only its standard input, output and error.

Today `cmd_path` calls GetSystemDirectoryW in a grow-and-retry loop and appends `\cmd.exe`. In a 32-bit process under WOW64 that call returns System32, and the file system redirector quietly maps it to the 32-bit folder. The cmd.exe we start is then 32-bit, and so is its lookup of `java`. Any java.exe reached through the system folder becomes the 32-bit one, or is missing. CreateProcessW is also called with bInheritHandles TRUE and a plain STARTUPINFOW, so every inheritable handle in the launcher reaches the command processor and from there the server. That includes handles the launcher never created.

For the folder, the clean way to reach the native system folder from a 32-bit process is the Sysnative alias under the Windows directory. I first ask IsWow64Process. If that fails, I report it and fall back to System32, because failing the whole start would be too harsh. If the process is not WOW64, or the Windows directory cannot be read, or `Sysnative\cmd.exe` does not exist, I also fall back silently. GetFileAttributesW is the existence check. A 64-bit process never sees Sysnative, and the WOW64 test keeps us from looking for it there anyway. To avoid writing the buffer loop twice, I make it a template over the getter, called `system_folder`, and use it with both GetSystemDirectoryW and GetSystemWindowsDirectoryW. Both share the `(LPWSTR, UINT)` signature and the "returns the required size when the buffer is too small" contract. I also considered Wow64DisableWow64FsRedirection, but it is thread-wide state that must be restored and is easy to leak. A path is simpler.

For inheritance I have two options. I could pass FALSE for inheritance, but then the standard handles would not reach the server. I could instead make every other handle non-inheritable, but I cannot enumerate those handles reliably. PROC_THREAD_ATTRIBUTE_HANDLE_LIST is the intended tool. It takes STARTUPINFOEXW, the EXTENDED_STARTUPINFO_PRESENT flag, cb set to sizeof the extended struct, and an attribute list built by the two-call InitializeProcThreadAttributeList pattern. I wrap the list in a small RAII class, `InheritedHandles`, that deletes it only once it has been initialised. The list holds a pointer into the handle vector, so the vector must outlive CreateProcessW. I make that lifetime rule a stated precondition and declare the vector just before the class.

One edge case is that the handle list rejects null or invalid entries. `inheritable_standard_handle` returns an empty handle when the launcher has no such stream. So I always include write_end, and add input and errors only when `valid()` is true. Another edge case is that the attribute API needs Vista or later. If building the list fails, I report it and return `not_started(launcher_failure)` rather than start the server with everything inherited.

Other things still need checking. The headers or `_WIN32_WINNT` must expose these APIs. `UniqueHandle` must really have `valid()`. Any helper that builds the command line from `application` must need no change now that the path can contain Sysnative.

A test should build the launcher as 32-bit, run it on 64-bit Windows, and check that the child cmd.exe is the native one. That can be checked through the image path, or by a java found only in the 64-bit system folder. A second test should open an inheritable handle in the launcher before the start and confirm that the server does not hold it, while stdout still flows through the pipe. The case of a missing stdin or stderr should still start.